The CRC-24Q and bit-field frame-bound tests are long runs of one-fact assertions: each published vector, each accept or reject case, each width or bound gets its own EXPECT line. The tests read as lists rather than as a few claims. I want each of these two tests condensed into a small number of grouped checks: the computed values compared as a set, the cases that must pass together, and the cases that must fail together. Every case now covered must stay covered, the explanatory comments must stay accurate, and a failure must still show enough to start debugging.

Today `PublishedVectorsAndCheck` makes eight separate assertions. Two compare `Rtcm::Crc24q` against the published values 0x9FF359 for "abc" and 0xCDE703 for "123456789". The rest call `Rtcm::CheckCrc24q` for a correct match, an off-by-one expected value, a truncated length of 8, and the empty-input cases: `nullptr` with length 0 and -5 must accept 0, and `nullptr` with -1 must reject a nonzero value. `FullWidthAndFrameBounds` is built the same way. It makes two `ReadSigned` checks on a nine-byte buffer and three `FitsInFrame` checks, the last of which guards against 8 × length wrapping at 32 bits.

The cases fall into clear groups, so I will regroup them rather than drop any. Values that must equal known constants go into one `EXPECT_EQ` comparing two `std::vector`s. I use `std::vector<std::uint32_t>` for the CRCs and `std::vector<std::int64_t>` for the signed reads, so a mismatch still prints both full lists and shows which element differs. The yes/no cases go into one `EXPECT_TRUE` joined with `&&` and one `EXPECT_FALSE` joined with `||`. For `FitsInFrame` I fold the single negative case in as `!Rtcm::FitsInFrame(1, 9)`, so all three bound checks become one true expression.

The cost is diagnosis. A failed boolean chain no longer says which call was wrong, and short-circuiting means the later calls are not evaluated once the outcome is decided. The functions are pure, so skipping calls changes nothing observable. Still, the vector form is the better fit wherever an exact value exists, and I keep booleans only where the result really is yes or no. Each vector type has to match what the function returns so the comparison has no mixed-sign or narrowing surprises. `INT64_MIN` and `0x7F` go into the `int64_t` vector.

Two comments need care. The "No bytes" comment still sits just above the chain that holds the `nullptr` cases. The inline notes about the nine-byte field and the 32-bit wrap become one comment above the combined assertions, so the reason for `0xFFFFFFFFu, 0x7FFFFFFF8ull` stays written down. I also need to confirm that `<vector>` and `<cstdint>` are included in this file rather than relying on a transitive include; probably one of them has to be added.

Coverage should stay exactly the same. That means both published vectors, the exact match, the wrong value, the short length, zero and negative lengths with a null pointer, the minimum 64-bit signed value, the 64-bit field spanning nine bytes, the frame bound at 8 versus 9 bits for one byte, and the large-length no-wrap case. Once regrouped, the tests should still pass unchanged against the current implementation.